The test helper that reads every line of a test file back only uses the copying line accessor. The no-copy line view that loaders and benchmarks now rely on goes untested. Every reader test should also check that the view gives the same text for each line.

ReadAllLines opens a reader for a file and encoding, loops while HasNext, calls ReadLine, and pushes CurrentLine() into the result. The readers also offer CurrentLineView, which hands out the line without copying it. Benchmarks and loaders probably use it now, for example to append straight into a triple table. Nothing checks that it gives the same text as CurrentLine. Putting the check in this shared helper covers every encoding and every test that already reads lines through it, so I don't need a separate test per reader.

I read the view first and copy it into a std::string before calling CurrentLine. If the view only came out right after CurrentLine had built its copy, this order catches it. A mismatch calls ADD_FAILURE with reader.LineNo() and lets the loop carry on, so the returned lines stay the same and current expectations keep working. This needs gtest included in the header, which is fine because only tests use it.